The record store still carries bookkeeping that nothing needs, and it repeats itself. Each page keeps a record count that `append` and `truncate` must keep in sync by hand. The loop that walks past length-prefixed records is written out twice, once in `at()` and once in `truncate()`. The buffer for a page read back from the file is a raw array with its own capacity field. I want the store smaller and harder to get wrong, with identical behaviour: the same records come back, truncation works as before, and resident memory is reported the same way.

Today `RecordStore::at()` starts at the cached cursor, or at the start of the page if the cursor is on another page or past the wanted index. It then loops: read a length, stop if the cursor index matches, otherwise step over the payload and count. `truncate()` has its own loop of the same kind, going from `page.first` up to the new size to find where the kept bytes end. It also sets `page.count`. `append()` increments `page.count` too. As far as I can tell the count is never used to find anything, because the walk over lengths does that job. So it is only redundant state that can drift. I still need to check that `spillOldPages`, `writeToFile` and `pageOf` do not read it before I drop the field from `Page`.

I'll pull the walk into one helper in the anonymous namespace. It takes a pointer and a number of records to skip, and returns where the next record starts. Then `at()` becomes: skip `index - m_cursor.index` records from the cursor offset, and read one length. The subtraction cannot underflow, because the cursor is reset whenever its index is greater than the one asked for. `truncate()` skips `size - page.first` records from the page start and takes the difference as `page.bytes`. When that count is zero, nothing is skipped and the page empties, as the old loop did. I'd rather have one helper than make one function call the other, since `truncate` works on a resident page and `at` goes through `pageData`.

The loaded-page buffer becomes a `std::vector<char>`. That removes `m_loadedCapacity` and the grow-only reallocation logic. `resize` never shrinks capacity, so `residentBytes()` can report `m_loaded.capacity()` and keep meaning what the old capacity field meant. There is one detail to check: a zero-byte page. The old code left the array null when nothing had been allocated, and an empty vector's `data()` may also be null, so `pageData` behaves the same there. The two `readAll(m_fd, …, page.bytes, page.fileOffset)` calls, in `pageData` and in `truncate`, get a small private `readPage` wrapper. That keeps the file-offset handling in one place. The header changes to match: drop `count` and `m_loadedCapacity`, swap the unique_ptr for the vector, and declare `readPage`.

A few edge cases need care. The cursor update after `at()` still stores `index + 1` and the offset just past the returned record, so sequential reads stay linear. `truncate` still rereads a spilled last page into memory and zero-fills it if the read fails. Zero-filled lengths read back as empty records, and the helper handles them like any others.

Tests should pin down several things. Reading every record in order, and in reverse order, across pages that were spilled to the file, gives back the appended bytes, including empty records. Truncating mid-page, exactly at a page's first record, and then appending more yields the right contents and size. `residentBytes()` counts the loaded buffer after a spilled page has been read, and does not drop when a smaller page is loaded afterwards.